Building a help project from the desktop window blocks the window until the build is done. On a large project there is no sign of progress and no way to stop a build once it starts, and the outcome appears in a message box the user has to dismiss. Builds should run in the background. While one runs, the status bar should show progress and offer a Cancel button, the window should stay usable, and the result should open in a window of its own. Quitting the program with a very large tree loaded is also slow and should be quick.

Today the component's actions carry a built callback that hands MainWindow::ShowBuildResult a ProfileItem and a finished BuildReport, and a buildFailed callback that notes the error and puts up a warning box. The build itself runs inside the component on the GUI thread, so the event loop stops for as long as it takes. Nothing can repaint, nothing can cancel, and the window cannot tell the user how far the build has got.

I want the component to hand over a startBuild request carrying the shared ProfileItem, and the window to run the build through a BuildRunner that it owns. The status bar gets a label, a QProgressBar and a Cancel button as permanent widgets, hidden until a build starts. I could have the build thread post progress signals, but with thousands of items that floods the queue. Instead the worker only counts, and a QTimer polls those counts every 100 ms in ShowBuildProgress. ShowBuildResult then takes the report and a summary string and opens a BuildReportDialog that deletes itself on close. The window keeps it in a QPointer so that a stale pointer is never used, and so that tests can reach it through ReportWindow(). Failures from either path go through one BuildFailed(QString). Building() and CancelBuild() are public so that scripts and tests can drive them.

Several edge cases need care. Closing the window or destroying it mid-build must stop the worker first, so the destructor calls builder_->Stop() before anything else. A build the user cancels still has to end cleanly and hide the bar. The script runner waits on build lines, so I'm adding a BuildEnded signal, emitted after the report or the failure shows, and the runner finishes the line on it.

Exit is the other problem. With 150,000 nodes, tearing down the tree and the project object by object takes seconds. EndProcess(int) is [[noreturn]]: it stops the build, saves settings, and ends the component the way closing a project does (find options, instance count). It then flushes the output and leaves without running destructors. The component teardown moves into EndComponent, which also saves the expansion and the splitter, and sets componentEnded_ so that the destructor does not end the component a second time if it runs after all. ExpandedKeys should list only expanded nodes that hold children, in tree order, since that is all restoring needs. An Exiting signal gives the script runner a last chance to log timing to standard output before the process goes. The header also needs forward declarations for QProgressBar, QPushButton and QTimer, plus the new app classes.

Tests should pin down several things. A scripted build should end through BuildEnded, with the report window open and showing its headline. Cancelling mid-build should hide the status widgets and leave the window usable. The bar's value should move while the build runs. Destroying the window during a build should not crash. Exiting through EndProcess should still persist settings and the instance count.